The scanner's tests do not cover three ways a walk can go wrong on real disks. A very deep tree may need more open folders than the process is allowed, and the walk should still count it exactly without holding an unbounded number of descriptors. A folder that is swapped for a symbolic link after its parent was listed must not lead the walk outside the tree. A walk must stay on the file system it started on and not count a mounted file system below it. These cases need regression tests that fail if the behaviour slips.

The existing tests already build a tree deeper than the path limit and check that it is counted exactly, comparing the scan with Scanner::directorySize. They do not look at how many descriptors the walk holds, at what happens when the tree changes during a walk, or at mount points. The scanner probably walks relative to open folder descriptors, and I need tests that tie that walk to a bounded descriptor count, to not following links, and to staying on one device.

For depth I reuse FolderChain with 150 steps, which the test asserts yields 302 folders. With a SteppingClock of 1.0, and no file counted on the way down, every folder entered produces a progress report. Inside that callback I count entries in /proc/self/fd and keep the maximum. The walk should keep at most 64 folders open, so the peak above the starting count must stay within 64. A cap on its own does not prove the outer folders are reopened correctly on the way back up, so I also run a second scan in a child through test::runUnprivileged. It lowers RLIMIT_NOFILE to the descriptors already open plus 8 and must still get an exact count. The child returns 1 if setrlimit fails and 2 on a wrong result, so a failure says which part broke. I measure through /proc rather than through something internal, which keeps the test independent of how the scanner stores its handles.

For the swapped link, the first progress report after the root is listed renames tree/inner away and puts a symlink to ../outside in its place. The callback records whether both steps worked, and the test asserts that before checking anything else. The walk must then count only the root as a directory, report no unreadable folders and no children, and leave the 1 MiB file outside uncounted. totalFiles is 1 and the root size is the allocation of tree plus that of tree/inner. tree/inner is now the link, so probably the link counts as one small entry rather than being entered. Either way the outside file must not appear in files.

Crossing file systems needs a mount, and the suite may not run as root. In the child I unshare new user and mount namespaces and map the current uid and gid to 0. That means writing deny to setgroups first, and calling prctl with PR_SET_DUMPABLE beforehand, because a process that changed its user is not dumpable and its map files would stay owned by root. Then I mount a tmpfs on a fixture folder and put a 1 MiB file and a sub-folder in it. Where namespaces or the mount are refused, the child exits with 77 and the test skips rather than fails.

In that namespace a scan from the fixture root must show the mounted node with no children, no files, totalDirectories 2 and a size equal to the mount point's own allocation. directorySize of the root must count zero too, so both paths share the device rule. Scanning the mount point as its own root must still count its file and both its folders, so the rule is "stay on the starting device" and not "skip tmpfs".

The helpers need the headers for sched, mount, prctl, resource limits, std::filesystem, std::max and std::distance. openDescriptors and writeText are plain functions next to the tests. The scanner changes that make these pass are made elsewhere and are still to be checked against these expectations.